A Lua script run by the agent can allocate without bound, and the only protection is the machine running out of memory. I want a per-interpreter cap on the Lua state's memory, set from the agent's configuration, with 0 meaning no cap. Past the cap, allocations should fail the way real exhaustion does, so `pcall` can catch it and the script can go on. The interpreter should also report how much memory the state holds. When an uncaught out-of-memory error ends a run, the error text should say where in Lua it happened and whether the cap refused it.

Today `_new_state` gives the state one of two allocators. Normally it makes a `detail::LuaHeap` and passes `LuaHeap::Allocate` to `lua_newstate`, with a panic handler that prints to stderr. Under `QXA_LUA_PLAIN_MALLOC` (AddressSanitizer) it calls `luaL_newstate` and leaves `m_heap` null. Neither path counts bytes or refuses anything. When `Fail` sees `LUA_ERRMEM`, it collects garbage, releases the reserve and sets `m_errorInfo` to a bare "not enough memory", which says nothing about where the failure happened.

A cap needs one allocator that every state goes through, whichever backing store is in use. I will put a small `detail::LuaMemory` in front. It holds the optional `LuaHeap` pointer, the bytes used, the limit, and a record of the last failure: whether it happened, where, and whether the limit caused it. The ASan build then also calls `lua_newstate` with `LuaMemory::Allocate`, and its `heap` stays null so allocation falls through to malloc. It would be simpler to add counting to `LuaHeap` itself, but that leaves the malloc build with no cap and no count. Lua's own `lua_setallocf` would let anyone swap the allocator, but the interpreter has to own the accounting. A side effect is that the panic handler now applies in both builds, which is fine.

For construction, `memory` is created first. In the slab build the heap comes next, and if that fails, `memory` is deleted and the function returns null. If `lua_newstate` fails, `memory` is deleted as well, which probably has to free the heap too, so the destructor of `LuaMemory` needs a look. After the state exists I store it in `memory->L`, probably so the allocator can ask the running state for the current source line when a request fails. The destructor still closes the state before deleting `m_memory`, because closing frees through the allocator.

To report the failure, `RunScript` clears any earlier failure record before each run with `ForgetFailure`, so an old failure cannot leak into a new message. `Fail` then appends " at " plus the recorded place when one exists. If the cap refused the allocation, it adds "(past the Lua heap's cap of N MiB)", where N is the limit shifted right by 20, so it rounds down. When `pcall` catches the error inside Lua, the Lua-side message stays the plain "not enough memory". The public methods `SetMemoryLimit`, `GetMemoryLimit` and `GetMemoryInUse` all tolerate a null `m_memory`. The limit counts what the state already holds, so a cap set below current use makes the next growing allocation fail. Shrinks and frees should probably never be refused, or Lua could fail while collecting garbage.

Outside this file, the header replaces `m_heap` with `m_memory` and documents the new error text. The app reads a configured limit in MiB and calls `SetMemoryLimit` when it creates the interpreter, ignoring bad values with a warning.

A test should check several things. `GetMemoryInUse` should equal `lua_gc`'s count, KiB times 1024 plus the remaining bytes. With a 4 MiB headroom, a `pcall`-wrapped runaway loop should be caught with the plain message, and the script should keep working. An uncaught runaway should give exactly "not enough memory at script:2 (past the Lua heap's cap of 4 MiB)", and memory should drop back after collection. Setting the cap to 0 should let large work through again.